When a form is saved at design time, event properties that name a handler with no code behind it are dropped. The reader keeps such names when loading a designed form, so a load-then-save round trip loses the event bindings. At design time these names should be written back out. At run time only handlers that are actually bound should be written.

In `TWriter::WriteProperty`, a `tkMethod` property is skipped straight away when `p.HasHandler(instance)` is false. Only after that is `instance->EventBinding(p.Name)` read, and the property is also skipped when that name is empty. At design time the form's code lives elsewhere, so a binding the reader kept usually has a name but no handler. The first check therefore throws those bindings away on save. To fix this I look up the name first and bail out only if it is empty. The handler check then applies only when the root is not designing. I test `root_->ComponentState().Contains(csDesigning)` and guard against `root_` being null, so a writer with no root acts as it does at run time.

I leave `HasHandler` alone rather than loosening it, because run-time behaviour should stay exactly as it is. Two cases need tests. A designing root that loads a form with a named but unbound event should write that event back under the same identifier. A run-time root with a name but no handler should omit it, and so should a property with no name in either mode.